Standard deviations and sigma estimates break down for data whose spread is very large or very small. The control-chart subgroup table, the pooled standard deviation, the capability sigma, the group statistics and the histogram's column moments all square deviations. A spread beyond about 1e154 overflows that square, and one below about 1e-154 underflows it, so the screens show infinity, NaN or zero where a real value exists. Any finite spread should give a finite, correct result. Ordinary data must keep exactly the bits it gets today. A result that truly cannot be finite should read as words, never "INF" or "NAN".

Today a variance is summed as an Extended value, and the code takes its root as std::sqrt(static_cast<double>(v)). Extended has the wider exponent, but the cast to double happens before the root. So a variance above the largest double turns into infinity, and one below the smallest normal turns to zero or a subnormal, even when its root is an ordinary double. The deviations themselves are also squared in double: GroupAcc::addDeviation does d * d, and ComputeGroupStats builds d2 and higher powers. Once the range passes about 1e154 those sums are already infinite.

I want two shared helpers here. RootOfExtended leaves in-range, nonpositive and non-finite values to the plain sqrt, so ordinary results are unchanged. For anything else it scales by an even power of two from ilogb before the cast, takes the root, and scales back by half that exponent, all exactly. SpreadExponent gives the power of two of a range, so callers can divide deviations by it before squaring. It returns 0 inside 2^-200 to 2^200, where fourth powers summed stay normal doubles, and 0 for a range that is zero, infinite or NaN. Inside that band the deviations go unscaled. Outside it, dividing by a power of two rounds the same way the unscaled sums would wherever those stay normal. Rescaling every time would also be harmless, but keeping 0 makes the unchanged path obvious. I also add NonFiniteInWords, so screens can write "not computable" for NaN and "beyond the range of numbers" otherwise.

The callers need updating. GroupAcc should set its scale in centre() and scale the mean and stdDev back up. finishStats and EstimateCapability should use RootOfExtended. ComputeGroupStats needs a scale per variable, applied to pairShift as well. Tests should check a range near 1e200 and one near 1e-200 giving exact deviations, ordinary data bit-identical, and NaN and infinite inputs still passing through.